Every id lookup on the object manager takes the manager's lock, so threads that only read serialize behind each other and behind writers creating or destroying objects. Lookups by id, with or without the class, should run from any thread without that lock. They must still return correct objects and classes while the table is being changed or grown.

Right now both GetObject overloads in ObjectManager take a CriticalSectionLock on mLock, call mObjects.Find, and read the slot's object. The classInfo overload also reads ClassOf. The lock exists only because Find walks a plain slot array that a writer may rehash or overwrite. The table is being reworked so that one writer, which holds the manager's lock, bumps a version count around each change. Outgrown slot arrays and class lists are kept until the table goes, and a lock-free Lookup retries if the count was odd or changed. With that in place, the manager's lookups can drop the lock and call Lookup directly. Being that thin, they can move inline into the header. Find stays, but it is for the writer, or for when no other thread uses the table.

Edge cases matter here. The old single-argument overload returned null early for id 0. I expect Lookup to treat 0 as absent, but that still needs checking. On a miss the classInfo reference stays untouched, the same as today. The returned pointer can still be destroyed right after the lookup by another thread, so the caller bears that.

Tests should run a reader against a writer that churns ids and forces growth. Stable ids must always come back with the same object and class. A churned id must be either absent or filed with one of the writer's classes. Through the manager, another thread should stop finding an object after it is destroyed and should find one once it is created.